Loading a text table still does more than the file deserves. The whole file is read into memory whatever its size, parsed twice, and turned into a full document tree just to pull out a flat list of id/value pairs. A huge or sparse file can hold up or exhaust the start, and a malformed table is silently dropped with no hint why. Loading should bound the size, read the entries in one pass that builds no tree, refuse the whole table on any parse error, and log why a table was refused.

Today `MapLoader::loadXML` opens the path through `LmExifFile::openRegular` and calls `readAll`. It runs `withinDepth` over the bytes with a `QXmlStreamReader`, which only counts nesting against `kMaxTableDepth` and leaves malformed input for later. It then hands the same bytes to `QDomDocument::setContent`, takes the first element named "string" from `elementsByTagName`, and inserts the `id` and `val` attributes of each direct child named "str". The depth pre-pass exists only because the tree is built recursively. A failed `setContent` returns without a word, and nothing limits how much `readAll` pulls in.

The tree is the root of the trouble. Once it goes, the separate depth guard stops being a workaround and the double parse disappears. So I am writing a single `readTable` pass on the stream reader. It counts depth and still refuses past `kMaxTableDepth`, notes the depth of the first "string" start element, and collects "str" elements exactly one level below it into a vector of id/text pairs. When that table element ends I set its depth marker to -1, so later "string" elements are ignored. That matches the old behaviour of taking only `tables.at(0)`. Because namespace processing was off, the DOM tag name was the qualified name, so I compare `qualifiedName()`. Deeper "str" elements stay ignored, as before, and a missing attribute still yields an empty string.

I could insert entries on the fly, but then an error late in the file would leave a half-loaded table. The old code inserted nothing when `setContent` failed, so I collect everything first and only call `insert` after `reader.hasError()` comes back clean. Any reader error anywhere refuses the whole table, and its error string goes to the debug log next to the path. Exceeding the depth gets its own message.

For size, a real table is a few kilobytes, so a 4 MiB ceiling is generous. I check `file.size()` before reading, which turns away a sparse or huge file without touching its contents. The file could still grow between that check and the read, so I read at most the limit plus one byte and refuse the table if I actually got more than the limit. A file exactly at the limit is accepted. Both refusals log the path, and the first also logs the size.

Removing `QDomDocument` from this file may mean the project no longer needs the XML/DOM module. That needs a look at the build and at other users before dropping it, and `QVector` needs its include. Otherwise `insert` and the `onlyMissing` semantics are untouched.

Tests should pin down several things. A well-formed table loads its ids and values. Only the first "string" table counts, and "str" elements nested below its direct children are skipped. A file nested past `kMaxTableDepth` inserts nothing. A table with a syntax error after several valid entries inserts none of them. A file just over the byte limit is refused, while one at the limit is read. Missing `id` or `val` attributes give empty strings rather than a refusal.